In the receipt printer tests, the expected opening bytes (reset plus letter-quality select) sit in a file-level constant that only one test uses. Readers have to scroll back to the top to see what each receipt should begin with. The expected bytes should appear inline where they are checked, so that every case is self-describing.

At present a namespace-level constant `kOpening`, holding `Hex("1B40 1B7801")`, is declared ahead of all the tests. Its only use is in `ReceiptPrinter.writes_every_line_with_cr_lf`, where each case compares `PrintedReceipt::of(print).bytes` against `kOpening + expected`. The name does not say which bytes it stands for. The comment that follows it describes letter quality opening every golden receipt, so a reader can easily assume the constant belongs to the `OpenReceiptPrinter` test, even though that test never references it.

I plan to delete the constant and write `Hex("1B40 1B7801") + expected` straight into the assertion. I'm keeping that one comparison instead of pulling the bytes into a helper function, because a helper would hide them in the same way the constant does. The literal is the exact string the constant held, so every case checks the same bytes as before and the test's behaviour does not change. I still need to search the file to be sure nothing else refers to `kOpening`.